The IPv6 parser does everything in one long function. It splits the text on colons, turns each one-to-four-digit hex group into a number, and expands the "::" gap into eight big-endian 16-bit groups. Because of this it is hard to read, and the group-parsing and byte-layout logic can't be reused or tested on their own. I'd like that work split into smaller, clearly named steps within the same file. Parsing behaviour must stay exactly the same: the same inputs are accepted and rejected, and the same 16 bytes come out.

Right now `ParseIpv6` does three jobs in one body. Inside the tokenizing loop, each piece between colons is checked inline. A piece that is empty or longer than four characters is rejected. Each character goes through `HexValue`, and any negative result rejects the whole address. The digits are accumulated base 16 and stored into `groups[count++]`. After the loop, the gap and count checks run: with no gap there must be exactly eight groups, and with a gap at most seven. Then a local `full[8]` array is built. Groups before the gap are copied to the front, the remaining `count - gap` groups go to the back, and the middle stays zero. Finally each 16-bit value is written as high byte then low byte. Nothing is broken. The loop is just crowded, and the piece-level and layout-level rules are buried in it.

I plan to pull out two file-local helpers. One validates and converts a single hex group into a `std::uint16_t` through an out-pointer and returns false on failure. The other takes the groups, the count and the gap index, with a negative gap meaning no "::", and fills the 16 output bytes. I considered restructuring the whole tokenizer, but that would change the control flow around the "::" handling and the `npos` end case for no real gain. Extracting only these two steps keeps the loop's structure and the post-loop count checks where they are, so equivalence is easy to confirm by reading.

Some details need care. The call still writes through `&groups[count++]`, so `count` advances even when the group is rejected. That is harmless, because the function returns false straight away, which matches the current behaviour. Any bound on `count` inside the loop stays unchanged from today. The byte writer relies on the count checks having already run, so it must only be called after them. Its comment should say that the gap is a group index and that negative means none. Other callers might want these helpers later, but for now they stay in this file. I probably don't need to touch anything else, though a quick look for duplicated hex-group parsing elsewhere would be worthwhile.

The tests should pin down unchanged behaviour. They should cover a full eight-group address and "::" at the start, in the middle and at the end. Rejection cases should include a five-digit group, an empty group outside "::", a non-hex character, too many groups, and too many groups alongside a gap. Mixed-case hex digits should also be tested. The tests should check the exact output bytes, including the high-byte-first order, so that a layout regression shows up immediately.